An empty floppy or CD drive is exported as probix_drive_device_error = 1, the same value as a drive whose medium does not answer in time. Alerts on device errors therefore fire for drives that simply have no disc in them. The exposition should tell an empty removable drive apart from a real read failure.

Today write_drives emits probix_drive_device_error from DriveFacts::device_error. The help text says that flag covers both "no medium" and "no answer in time". The reader also sets device_error for an empty removable drive, because the control reports its space as 0, the same as for a hung volume. The reader only keeps such drives out of failed_reads_ with a type check. I could filter on type in the writer instead, but that would still mark a removable drive that really fails as not failing.

So I carry the distinction in the facts. DriveFacts gets a medium_present field, true by default. The reader asks the platform for the drive's free space, and when that fails with ERROR_NOT_READY on a Removable or CD-ROM drive, it clears device_error and sets medium_present to false. With that done, failed_reads_ can drop its type check. The writer then adds a probix_drive_medium_present gauge with one sample per drive, and device_error's help text narrows to drives that have a medium.

Tests should cover three things. An empty floppy should export device_error 0 and medium_present 0. A remote drive that errors should export device_error 1 and medium_present 1. In the reader, the empty A: should come back with neither a device error nor a failed read.